After File > New or File > Open, the file is open but nothing asks the user to set up the books. The Control record stays empty, and the Objects menu entries Control and Chart of accounts probably do nothing. I want each successful New or Open to go straight into the Control window. The menu caption should then show the entity name. Objects > Control and Objects > Chart of accounts should open their windows next to the menu, with only Help usable while they are up. Without this, a new file has no usable set-up and there is no way to edit it from the menu.

Today `MenuNouveauClick` calls `createDb` and then `openDB` and ignores the result. `MenuOuvrirClick` also just calls `openDB`. The Objects actions `MenuControl` and `MenuCompteGl` do not appear to be connected to anything. The tests assume this. `SaveWindowScript` does `QVERIFY(dlg)` on every modal window, so any window other than the save window fails. The New test checks that every table, `control` included, is empty after New.

The need is a set-up step. A fresh file has no Control row, and the caption has no entity name to show. I will reuse `ShowMenuWindow`, which already creates a window, shows it modally with only Help enabled, frees it and re-enables the menus. Its optional callback is the right place to set the caption from `TFormControl::getName()`. New and Open will call `MenuControlClick` only when `openDB` returns true. If the file failed to open, a Control window would have nothing to show. I would rather not put this inside `openDB` itself. Other paths call it only for the connection, and they should not pop up a window. The windows need the connection, so a small `OpenDatabase` accessor throws `EDatabaseError` when no file is open. That error goes through the guarded label instead of dereferencing a null pointer.

Opening Control after New means the Control window writes a row: the defaults come back as "Entity name|100|I|9". So the empty-tables check cannot stay in the New test. I will move it to a test that calls `createDb` directly. That test can also pin the failure path: a second `createDb` on the same file reports `ERROR(TFormMenu.createDb):` with `ESQLiteException`, and it leaves no connection open.

There are a few edge cases. A file that is not a database probably opens without complaint, because the real read happens later, in the Control window's `dataRefresh`. The test should expect that error, with SQLite's "File opened that is not a database file." text. It should also check that no transaction is left open and that closing leaves the file's bytes untouched. The caption must carry a name with non-ASCII characters, an ampersand and angle brackets as typed. The test should also check that the name lands in the database as UTF-8.

The existing tests also need small changes. `SaveWindowScript` will close any non-save window instead of failing. Drivers that read the save dialog's fields will guard with `qobject_cast`. The rules test will install a closing driver once Save is pressed. The open tests that built throwaway files with a bare `TSQLiteDatabase` will use `menu.createDb`. The Control window that follows Open needs the real tables, and a closing driver.

The new tests pin down the window order on New: first the save window, then `TFormControl`. While Control is up, only Help is enabled. Afterwards the menus read "FOTRTH" and the caption is "***Menu***Entity name". Each window sits at the menu position plus 30,30. For Chart of accounts I will check the same menu state and position for both values of `wzmDebug`. The width should be 495 in debug and 450 otherwise, and no messages should be raised.